The C++ sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some empty constructor bodies span two lines, and several calls run past the column limit. The code should be brought back into line with the formatter's style so that later diffs stay small and reviewers see only real changes. No behaviour should change.

In ParameterReader the includes are out of order: core/log/debug_log.h sits after core/time/clock.h, when it belongs alphabetically between core/l10n/strings.h and core/modbus/modbus_cmd.h. The constructor has an empty body written as an opening brace and a closing brace on separate lines. The settingsLog call in read() that reports "read attempt %1/%2 no response" runs on one long line. The same drift shows up across the codebase, in the BLE manager, the models, the option parsing and the tests. This suggests the formatter has not been applied consistently rather than pointing to a problem specific to this file.

I am running the formatter, not hand-editing, so everything follows one rule set. It sorts includes, collapses empty bodies to {}, and wraps the .arg chain one call per line. Only whitespace and include order move. The log text and its two .arg arguments stay exactly as they are, so the test comparing "[Settings] read attempt 1/3 no response" lines should still pass unchanged. Reordering includes can expose a hidden dependency between headers, so a full build should confirm nothing relied on the old order.